BlockSet::getBlockNo returns -1 when asked for a position outside the set. That sentinel looks like a block number, so a caller that forgets to check can pass -1 on as a real block. Callers like the level-1 index table search also have to guard the range themselves. The lookup should say plainly when there is no block at a position, and every caller should handle that case explicitly.

Right now getBlockNo hands back -1 for a negative index or one at or past getBlocksCount(). createLevel1Table guards its loop with its own `i >= getBlocksCount()` check before calling it. Other callers index inside `0..getBlocksCount()` or at 0 while the set is non-empty, and use the int directly. Nothing in the type stops a -1 from reaching allocateAddress, putBe16 or removeBlock. I want the return type to be std::optional<int>, with nullopt past the end. An empty optional cannot be used as a block by accident, and the compiler forces every caller to decide. I prefer that to keeping the int and documenting -1, or to adding an assert.

In createLevel1Table I can drop the separate bound check and let an empty candidate mean "no block left". It then logs and returns INDEX_TABLE_FAILED as before. The reserved-block loop takes position 0. That looks safe only if the set still holds blocks at that point, which probably holds but is worth a look. The loops in AddressFactory, BlockBitmap, IndexTableSet and the test helpers stay in range and can simply dereference. findRun's `ii + needBlk - 1` lookup relies on its earlier range check. The header needs `<optional>`. The BlockSets test should pin nullopt for indices 1 and -1, and exact values for positions that hold blocks, including after a removal.